The salt that the settings sync uses for key derivation is fixed in the code and shared by every installation, and an operator cannot change it. A deployment should be able to set its own through MURNAVEL_SYNC_SALT, and the interface should receive it in the service-settings document.

Today `read_service_settings` reads the backend, account and prompt-service URLs, `MURNAVEL_CLIENT_API_KEY` and the three about-page URLs through `lookup`. The sync salt is not among them, so every installation derives sync keys from the same built-in value. I am adding a `sync_salt` member to `ServiceSettings` and keeping the current value as its default, so setups that leave the variable unset behave as before. The header comment listing the variables also needs the new one. The value is not an address, so it should skip the https/loopback check and be handled like the client API key, where null or empty means the default. The serializer probably also needs to emit it, since the interface reads everything from `/service-settings.json`.

The test `ReadsEveryVariableAndServesThemAsOneDocument` should set `MURNAVEL_SYNC_SALT` and expect a `syncSalt` key with that exact string in the served document, in its place next to `clientApiKey`. The `connect_origins` expectation should not change, because a salt is not an origin. I still need to check whether a defaults test compares the whole document, because that test would then need the built-in salt added.